The same id-to-slot helpers for persons, houses and castles are written out again and again across the diplomacy, domestic and other modules. Some copies use different checks, and one set is exported by a command-window header. I want one shared definition that every module uses, so the bounds agree everywhere.

This file defines PersonOrNobody, HouseOrNone and CastleOrNone in its anonymous namespace. Each returns the id when it lies in range (above 0 and below personLimit, or at most kLastHouse or kLastCastle) and 0 otherwise. Other modules carry near-identical copies. Some are written with IsValidPersonId or IsValidHouseId, and some use id >= 1 instead of id > 0. Corps code also exports its own PersonOrNobody and CastleOrNone through a header. This file includes domestic/command_window.h, so if that is the header, the local copies probably sit beside a global declaration of the same names. That is fragile at best.

I am moving the three into world_queries, next to PersonName, HouseName and CastleName, and declaring them once in its header. This file and the others include that header and drop their copies. PowerOrNone stays local because it also checks localPowers[id].kind and only this module uses it. The copies that go through IsValidPersonId or IsValidHouseId still need a look, because those checks might not match the plain range tests. A test should pin 0, negative ids, personLimit - 1, personLimit, kLastHouse and kLastHouse + 1, and kLastCastle and kLastCastle + 1.